The motif matrix file given with -M is read again from the start every time a run loads its input matrices. That breaks when -M names an input that can only be read once, such as standard input or a pipe: the first run gets the matrices and later runs in the same process find nothing. The "blocks ignored" warning also repeats for every run, and error and warning lines print the raw argument, which is unhelpful when it is "-". The motif file should accept any input, plain or gzip-compressed, and every run should get the same matrices. The warning should appear once, and messages should name the input readably.

Today `CGibbsDP::LoadInputPWM` calls `io::ReadMatrixFile` on `pwmFile` with `motifCount` every time it runs. It moves the parsed matrices into `inputPWM` and warns on stderr whenever `content.ignored` is above zero. On a bad file, `MatrixFileError` prints `name.CStr()` directly and exits. This probably works for a regular file, which can be reopened. A stream cannot be reopened: if `LoadInputPWM` runs more than once per process, as it probably does for repeated runs, the second read finds the stream used up and either fails or gets no blocks. The warning is also printed once per call.

My plan is to read the matrix input once per process and keep the parsed result in the io layer. `LoadInputPWM` then asks for the kept content by path and motif count and gets back a const pointer, or null plus a `ReadFault`. It also gets a flag saying whether this call did the actual read. Because the content is shared, `inputPWM` must copy `content->matrices` rather than move them. The ignored-blocks warning is tied to that flag, so it prints only on the first read. Both the error path and the warning go through one helper that turns the argument into a readable name, so "-" shows as something a user recognises. I prefer this to having each caller read the file up front and pass matrices in, because the io layer already owns opening plain or gzip input, and keeping one copy there covers every caller. The cache should probably be keyed on motif count as well as path, since the count decides how many blocks are kept and how many are reported as ignored.

The io headers and the byte-source and kept-input code still need writing and adding to the build, and any other reader of -M probably needs a look. Tests should feed -M from standard input, gzip-compressed or not, across several runs in one process and check that every run gets identical matrices. They should also check that the warning appears exactly once, and that an error names the input readably together with the line number when one exists.